The main window can turn the ticked invoices into an order only through "Gerar", and that writes straight to the database. There is no way to see beforehand what the order would hold: the client, the invoices it names, the observation text, the lines and the totals. A clerk who ticks the wrong invoices only finds out after an order exists. We want a preview button next to "Gerar", in the same band and the same size, reachable with Alt+P and in the tab order. It should show what would be generated without writing anything.

Today the bottom band, Panel1 inside Panel3, holds only bb_gerar. It is docked right with the default margins and sized 106 by 33. The tab chain in defineOrdemDoTab runs from cbData through the period and client controls to bb_selecionar, then bb_gerar, then DBGrid1. ligaEventos wires each button's OnClick to a member handler. The form builds, lays out and wires its controls in separate steps: criaControles, dispoeControles, defineOrdemDoTab and ligaEventos. A new button has to be added in each of them, or it ends up unplaced, unreachable by Tab, or dead.

I add bb_previa as a BitBtn parented to Panel1. Its caption is "&Prévia", so Alt+P comes from the ampersand, the same way "&Gerar" gets Alt+G. It uses the preview glyph and the pointing-hand cursor, matching bb_gerar. For placement I give it the same size as bb_gerar and add it to Panel1's aligned layout right after bb_gerar, also with Align::Right and default margins. Because it is added second on the right, it should stack just left of "Gerar" rather than needing absolute coordinates. The layout test should pin this down: the same size and top as bb_gerar, with its right edge one pixel plus both margins left of bb_gerar's left edge.

In the tab chain it goes between bb_selecionar and bb_gerar, because the preview is naturally the step before generating. The comment above defineOrdemDoTab needs updating to match. The existing test that walks Tab through the controls must gain bb_previa in the same position, and the accelerator test should press Alt+P and expect exactly one click.

The handler is bb_previaClick, which calls Previa. Its behaviour lives in the header and the new preview window, and the preview reuses the code that collects ticked invoices, probably through notasMarcadas. That is why pressing the preview with nothing ticked should, like "Gerar", report "Nenhuma nota selecionada." The accelerator test then expects that message twice after "Informe o cliente.".

The real guarantee is that the preview writes nothing. The separate preview tests should check that no order row appears and that the order sequence is not drawn, that the displayed sums round correctly on half cents, and that invoices already grouped into an earlier order are flagged.